Tests that need to read or write a whole file each open a QFile and handle the bytes themselves: the Defaults test inline, and the PropertyList fixture through its own contents() and store() helpers. I want that shared once, so the tests stay short and treat open failures the same way.

Today the Defaults test opens the ini file with QFile, asserts that the open succeeds, and calls readAll to check for "On=YES" and "Off=NO". The PropertyList fixture has a contents() that quietly returns an empty QByteArray when the open fails, and a store() that asserts on the open and then writes. That is the same boilerplate twice, and the read side behaves differently in each place: one test asserts, the other gives back empty bytes.

I plan to move these into one shared test header. It will have contents(path) for reading and writeBytes(path, bytes) for writing, and both test files will include it in place of QFile. The PropertyList fixture then keeps only a one-line store() that forwards to writeBytes, and its calls become contents(file). I still need to decide how the shared contents() reports a failed open. It should probably fail the test visibly and not return empty bytes, so a missing file cannot pass by accident. The assertions themselves stay the same, and the test build must pick up the new header.